Today a saved snapshot can only be used to compare against a folder; there is no way to get the ordinary listing back out of it. I want to produce the same outputs a scan gives (the work file, a listing file's records, a PDF or a graph) from a snapshot, as the folder stood when the snapshot was taken. The listing should carry the snapshot's own time and drives, not this run's. A damaged snapshot must not quietly yield a partial listing that looks whole. This lets an old state be reviewed or printed after the folder has changed.

Right now `cli::run` goes from the drive table either into the comparison path (when `options.compare` is set) or into a live scan. `writeListing` always builds its `cli::ListHost` from `fs.drives().chooserEntries()` and `bannerMoment()`, then calls `scan.ScanTree()`, which walks the real file system. Nothing can take a snapshot as the source of the tree. The engine side is being split so that `Module1` gets `startScan`, `ListSnapshot`, and per-file hooks (`beginFiles`, `listFile`, `endFiles`). That means the listing logic can be fed folders and files one at a time from an `engine::SnapshotTree`, with no re-scan.

I don't want a second output pipeline, so `writeListing` gets an optional `engine::SnapshotTree* from`. When it is set, the host is built with the snapshot header's drives and time, and `ListSnapshot` runs in place of `ScanTree`. Everything after that stays on the existing path: progress clearing, unreadable reporting, folders left out, graph, PDF and rows. There are two exceptions. A snapshot written by an older version may carry no drives, so `older()` falls back to this run's drives. A header time equal to `dosfs::kNoTime` falls back to `bannerMoment()`. The root passed in is `tree.header().folder`, so headings show the folder as it was named back then.

Damage is the hard part. A snapshot can turn out to be wrong halfway through, and then the engine reports `End::Damaged`. If that happens, I abandon the rows output and fail with status 1, naming the file and `from->fault()` and saying the listing stops there. I'd rather not get that far, though. When `--from` names a regular file (checked with `stat` and `S_ISREG`), I read the whole snapshot once first in `checkedFirst`, walking `nextFolder` and `nextFile` just to surface any fault, and then `again()` rewinds it. That way a bad file is refused before any output is started, and the listing either goes out whole or not at all. A pipe can't be rewound, so it is read once as it comes, and the mid-stream Damaged path is its only guard.

Some smaller points. The older-format notice goes out through `fail(0, …)`, which probably prints without changing the exit code. It tells the user that the listing takes the file's time and this run's drives, and that empty folders are unknown. `dosfs::sweepPending()` is called before listing, as the other paths probably do. The `--from` check in `run` comes before the compare branch, but after the drive table is built, because the fallback drives and `fs` are still needed for `NumberedFiles` and the work file.

Elsewhere, `Options` gains the `from` field, and the argument parser and help text need `--from` wired in. I still need to check that the parser rejects `--from` used together with `--compare` or a folder argument, because here `--from` simply wins. I also need to confirm that `rowsOut.abandon()` is safe when no rows output was opened.

Tests should check several things. A snapshot taken and then listed should give output identical to the scan made at that moment, including time and drives in the banner. A truncated or corrupted regular file should fail before any output file appears. Damage arriving through a pipe should leave the rows output abandoned and the exit status at 1. An older-format snapshot should print the note and use this run's drives. A header without a time should take the banner moment.